When the save menu opens after a round, an Enter key press left over from the round is taken as the menu's first choice, so the game saves straight away without the player asking. The menu should react only to presses made while it is on screen, and wait for a fresh input before doing anything.

FileMenu::Run sets up its buttons, rescans the slots and picks the default button, which is Save in save mode. It then enters its loop, which pumps screen messages and reads presses. Nothing discards presses already buffered, so an Enter pressed during the round, where it does nothing, is still waiting when the menu opens. The menu reads it as activating the default button and saves. The simplest fix is to call ClearAllPresses once the setup is done, before the loop starts. That matches how other screens are meant to behave, since each should answer only presses made while it is shown. The alternative, ignoring Enter for the first few frames, would rely on timing and could also swallow a real press.

The test scripts an Enter early and an Escape later, and runs several frames of PumpScreenMessages and plat::EndOfFrame before the menu opens, so the Enter is already queued. It then runs FileMenuScene(0) and expects SceneCancelled, with slot 1 still absent. That confirms the stale Enter saved nothing and that the menu waited for its own Escape. The test needs the message pump and window headers.